The adapter construction test reaches into the generic parameter set by slot number and checks its size and the text-wrap and user-password slots. The adapter is moving away from that parameter array, so the test should check the same defaults through typed accessors.

Today the construction test takes `adapter->parameterSet()` and asserts three things. It has at least 106 slots, `kParamTextWrap` holds 2, and `kParamUserPassword` holds 30. The rest of the refactor removes the `parameters(kParameterCount)` initialisation from the Norvex constructor. Driver reads such as `state()` and `info()` now return typed structs instead of filling a `ParameterSet`. So the slot array is going away, and the size check no longer means anything.

I will keep the same defaults, wrap 2 and password 30, and read them through the adapter's typed surface: `textLayout().wrap` and `operatorPassword()`. The slot-count assertion has no typed counterpart, so I drop it. The price-point check, the settings checks, the created-model check and the not-opened check stay as they are. I still need to confirm that the adapter exposes those two accessors with exactly these names, and that the password default is still seeded to 30 now that the parameter array is gone.